A second Kestrio daemon can start for the same documents directory when the directory was removed and created again while the first one runs. The old lock file is gone, so the new one gets a fresh lock. There should be exactly one daemon per directory, even across such a recreation, because two daemons would count the same traffic twice.

Today the daemon decides it is the only instance by taking a non-blocking lock on a "daemon.lock" file. It calls files().tryLock on the document path itself, and the name is a constant local to the CLI. A file lock is tied to the inode. If someone deletes and remakes the directory, a new daemon creates a new daemon.lock, locks it without contention, and runs next to the old one. I want the platform to own the question "am I the daemon here". So I am adding a virtual claimDaemonInstance to Platform, with a default that keeps the current tryLock behaviour, and moving the file name into Platform as kDaemonLockFileName. runDaemon then asks the platform instead of building the path itself.

The Linux platform overrides it. It keeps the file lock and also binds a name in the abstract socket namespace derived from the directory path. That name does not live in the filesystem, so it survives the directory being recreated. A hook is better than putting Linux logic into the CLI, and test platforms keep the simple file lock by default. The CLI's local kDaemonLockName goes away. Tests should check that a second claim fails while the first is held, and that on Linux it still fails after the directory is recreated.